The access specifiers in the BrowseView class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention wants them indented. The header should match that house style so formatter runs stay clean and diffs don't pick up unrelated whitespace churn.

Right now BrowseView, a QAbstractScrollArea subclass in namespace kit, puts its public:, protected: and private: labels at column zero. The members underneath are indented four spaces. The project's style probably indents access modifiers by two spaces, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with four-space indentation produces. So this header is out of step with that style. If I run the formatter on it, it shows whitespace-only changes that get mixed into real edits.

The fix is purely cosmetic. I re-indent the three labels by two spaces and touch nothing else. Declarations, Q_OBJECT, the overrides like paintEvent and scrollContentsBy, and the private helpers such as start, has_table and go_up all keep their exact text. Behaviour and ABI do not change. Other headers in the project may need the same treatment, and I should check them. The only useful check is that the formatter leaves this file unchanged and that it still builds.